Movie export does everything one step after another: it renders a frame, waits for the video encoder to compress it, writes it, and only then starts rendering the next frame. On compositions with costly effects and a slow codec, the encoder sits idle during rendering and the renderer sits idle during encoding. When more than one render thread is configured, the export should encode each frame while the next one renders. The written file must be byte for byte the same as a single-threaded export. Stopping midway and an encoder failure must end the export exactly as they do today.

Today `ExportMovie` runs one loop from `first` to `first + count` inclusive. Each pass checks `Abort`, processes messages, sets `CurrentTime` and `SoundFrame`, renders, and has `TAviCompress::CompressFrame` compress `CurrentBitmap` in place before the writer stores it and the reports go out. The codec never overlaps with rendering. `CurrentBitmap` is the only frame buffer, so the renderer cannot start on frame i+1 while the encoder still reads frame i.

I want exactly one frame in flight. The compressor gets two bitmaps and alternates between them. A worker encodes the frame in one slot while the loop renders into the other. The project runs a separate pipelined loop only when the effective thread count is above one and the writer says it can queue video. Otherwise the current loop runs unchanged. The uncompressed DIB path, where there is no open codec, probably stays synchronous. A deeper queue or several frames encoding at once is tempting, but the key-frame logic rules it out. Whether frame i+1 asks for a key frame depends on the flags of frame i through `Flags & 0x10` and `FramesSinceKey`, so that result has to be known before the next frame is handed over.

Ordering is what keeps the files identical. The plain loop writes frame i's video right after encoding it, before any audio or video of frame i+1 reaches the file. So the queued frame has to be collected, written and reported after the next frame renders but before that frame's data is written. The frame number shown in the report has to come from the queued frame's own time, not from the current index. Audio comes out of rendering, so I need to check that it does not slip into the file ahead of the pending video chunk.

Stopping is the subtle edge. A report callback may set `Abort` while the queued frame is being reported. In the plain loop that is noticed at the top of the next pass, before anything else is encoded. In the pipelined loop, the next frame has already been rendered by that point. If `Abort` became set during those reports, the loop must break and drop the rendered frame, so both paths hold the same number of frames. For a failing encode, the exception thrown on the worker must come back on the export thread with the same text, "Fail to compress frame N Error code: r". The worker must be stopped in `Prepare` and in the `TAviCompress` destructor, and `Busy` must be cleared afterwards.

To test a failure I need a way to give the project a fake compressor list, because `GetAviCompress` always builds the default one today. The tests also want `ExportSleepMs` at 0 so they run quickly.

The tests should build a real composition: two small MJPEG movies written by our own writer, joined by a slide and followed by black, 32 frames in all at 15 fps. Exporting it with 1 and with 8 threads must give identical bytes, 32 decodable frames with no decode errors, and 32 × 1470 audio samples. Stopping at report 9 must leave exactly 9 frames in identical files and `Busy` false. An encoder that fails at frame 5 must raise the same message on both paths, leave five key-flagged frames, and produce identical partial files.